Mirroring or half-turning images row by row costs more per row than it should, and the overhead is most visible on small images, which are common and usually already in cache. Each row still pays for working out its source row, the turn direction and whether to prefetch. The output must stay byte-identical for both the plain mirror and the half turn, above and below the prefetch size.

Today `mirror_rows` computes the source row inside the loop for every row. It picks `sy` with a `half_turn` test, multiplies by `row`, and checks the `prefetch` flag each time. For a large image it also picks the direction of the next row again to prefetch it. The size test against `kPrefetchFrom` is already known before the loop starts, and so is the direction. I want to hoist both. I compute a starting byte offset and a signed-in-effect step once: `(height - 1) * row` and `0 - row` for a half turn, or `0` and `row` otherwise. Then each row only adds the step. For sources at or below `kPrefetchFrom`, I return early from a tight loop that walks the output pointer and carries no prefetch logic. The large path keeps the per-row prefetch of the next source row, but no longer rechecks a flag.

The unsigned step means the offset wraps below zero after the last row of a half turn. That is fine only because the wrapped value is never dereferenced. The prefetch is guarded by `y + 1 < height`, and the small loop stops on the output pointer. Height zero takes the small path and exits at once. Tests should compare both paths against a simple reference for plain and half turn, with height 1, several `p` values, and sizes on either side of the threshold.